When a path cannot be placed below a held drive root (the root is lost, or its folder cannot be opened), only an error code is set. A caller that ignores that error can still reach the drive by the whole path. Every later call on such a path should fail instead.

Today PlaceBelowHeldRoot sets host.error in two failure cases: when root->lost is true, and when the folder for the parent cannot be held. It leaves dirFd, nameStart and folder as they were. So a caller that goes on after the error and issues an *at call probably still works from the default directory descriptor with the full path. That walks the real drive path again, including a link that may have been swapped in, which is the thing holding the root is meant to prevent.

I want one small local helper that records the error and also makes the HostPath unusable. It sets dirFd to -1, moves nameStart to the end of the path so the name is empty, and resets folder. Any *at call then fails on the bad descriptor rather than falling back to the whole path. Both failure returns use this helper. Setting only the error and trusting every caller to check it would leave the gap open. A test should confirm that no operation reaches the swapped-in folder, and that the failure holds even when a caller goes on after the error.